When a file operation fails, the POSIX file system layer only reports that it failed. Creating a folder gives back a bare yes or no, a failed move gives only a coarse result, and nothing says why: missing parent, a file in the way, a name too long, no space, no permission, a source that has vanished, a read-only target. The program needs each failure to carry its kind and the system's error number so it can explain the problem to the user. Also, asking for a folder that already exists, directly or through a link to a folder, should count as success.

Today `create_folder` returns a bool. It is true only when a new folder is made, so it is false when the folder already exists, when a file is in the way, and when the parent is missing. Callers cannot tell these apart. `move_file` returns a `Transfer`, and a whole group of different failures all collapse into `Transfer::kFailed`. `finish_moves` returns a count. None of them keep the errno that caused the failure, so the user sees something like "it failed" when the real cause is a name the file system refuses or a full disk.

I want each operation to return a reason: a kind from the `Why` enum plus the system's error number. The kind depends on what the layer was doing when the system refused. That is why the layer maps errno in two separate ways, `at_source` and `at_target`. ENOENT means `kSourceGone` while opening the source. While creating at the target it stays `kSystem`, because it means the target's folder is missing. I could return the raw errno and let the UI work it out. I decide against that, because only this layer knows which side of the operation failed, and the Windows layer needs the same kinds from its own error codes.

For `create_folder`, the useful question is "is there a folder here now?", not "did I make it?". So an existing folder, and a symlink that resolves to a folder, both return an empty `Reason`. A regular file at that path returns `kFolderBlocked` with EEXIST. A missing parent returns `kSystem` with ENOENT and must not create the parent. A component of 300 characters returns `kPathTooLong` with ENAMETOOLONG. The existing file must stay untouched.

On the move side, the failure table gets an expected reason for each case. A missing target folder gives `kSystem` with ENOENT. A target folder that is really a file gives `kSystem` with ENOTDIR. A missing source gives `kSourceGone` with ENOENT. A read-only target gives `kReadOnlyTarget` with error 0, because the layer decides to refuse that one itself and no system call produced an errno. I also add a new case with a target name longer than a file system allows, which should give `kPathTooLong`. Every failure still has to leave the tree, the source inode and the link count exactly as they were. The result type grows a `reason` but still compares against a `Transfer`, so the existing expectations keep working. One smaller edge: a write that takes zero bytes sets errno to 0, and the copy treats it as ENOSPC, so a write that takes nothing reads as a full disk rather than an unexplained failure.

`finish_moves` should now return a collection, probably of moves that failed along with their reasons, and the tests check that it is empty. The tests for sorting into folders change too: the messages now seem to carry more than a single line, so they should compare only the headlines against `closing_headline(left)`. I still need to look at how the UI side builds those messages and at every caller of `create_folder` that treated false as "already there".

In the tests I want to pin down each kind together with its exact errno, since the errno is what supplies wording for kinds the program has no words for. I also want to confirm that "already a folder" and "link to a folder" now count as success. The symlink is set up with `::symlink`, and that setup is asserted so a failure there cannot pass silently.